The look menu lets the user pick one of several application looks, but it does not behave or appear like a radio group. The chosen look should be shown with a round bullet in the menu item's text colour, and check items should keep their check mark. Separately, in the dark black look, alternating rows of the white lists are tinted from the dark window colour, which looks wrong on a white background. Those rows should get a light tint in every look.

Today `standardPalette` sets `AlternateBase` to `window.lighter(106)` in every look. `Base` is always white and `Text` always black, so in the dark look the alternate rows of white lists are drawn as a slightly lightened dark colour. That clashes with the white rows. I'll keep `lighter(106)` for light windows. When `window.lightness()` is below 128 I'll use a fixed light grey, `#efefef`, so the rows stay readable beside the white ones.

For the menu, the command-UI side is getting `SetRadio`, which puts actions into an exclusive `QActionGroup` owned by the outermost menu. Once the items are exclusive, the underlying style draws them with its own radio indicator, which may not match our look. I'll override `drawPrimitive` in `LookStyle` for `PE_IndicatorMenuCheckMark`. When the option is a `QStyleOptionMenuItem` with `checkType == Exclusive`, I draw nothing for an unchecked item. For a checked item I draw a filled, antialiased circle centred in the indicator rect. Its radius is a fifth of the rect's shorter side, but never below 2.5, so tiny rects still show a visible dot. It is filled with `palette.color(QPalette::Text)`. Non-exclusive items and all other elements fall through to `QProxyStyle::drawPrimitive`, so check marks stay as they are. I use `save`/`restore` so the painter state doesn't leak. Using the option's palette probably picks up the menu palette, so the bullet follows the item's text colour.

A test should check that the look menu's items end up in one exclusive group with exactly the current look checked. It should also check that picking another look moves the check. For the palette, it should check that the black look's `AlternateBase` is light.